Two platform backends, Win32 and FLTK, each keep their own copy of the list-change bookkeeping that tells a view which items were inserted or deleted since its last sync. The copies can drift apart and any fix has to be made twice. The backends should share one implementation, so that both keep behaving exactly as they do today.

Today ControlView::NoteItems keeps an ItemDelta by hand. Once `all` is set it ignores further changes. It goes back to taking the whole list when the change is a full Items change, when the item index is negative, or when kMostItemEdits (64) edits have piled up. Otherwise it records an ItemEdit, capturing the item's text from the control only for insertions. TakeItemDelta moves the delta out and resets it to an empty, not-all state. A new view starts with `all = true`, so the first sync takes the whole list. The same struct definitions sit in the other backend's header, and that backend probably has matching bookkeeping code as well.

I'm moving the types and this logic into a shared ItemChanges in platform/ui/ItemDelta.h. NoteItems and TakeItemDelta become one-line forwards to Note and Take. The ControlView::ItemEdit and ItemDelta names stay as aliases so the views that use them still compile. The shared code has to keep every rule: the 64-edit limit, the negative-index fallback, text captured at insert time, the initial `all`, and the reset after a take. A test should check each of those. I also see ItemList's Node now built with all of its fields given explicitly, which is probably related cleanup worth checking.